The editor draws only at 1x. On HiDPI displays the UI comes out tiny, or the host stretches it until it blurs. The editor should render at a scale factor between 1 and 4, using @2x/@3x/@4x artwork and scaled text, while controls keep working in editor pixels. At 1x, output must stay pixel-identical to today.

Today the back buffer made in PrepDraw is mWidth by mHeight. That is the editor's layout size, so nothing can draw finer than 1x. Controls and events should stay in editor pixels, and the buffer and window should be device pixels. So PrepDraw has to size the LICE_SysBitmap by DeviceWidth() and DeviceHeight(), and those map the editor size through the scale. Scaling the finished 1x buffer up at blit time would be simpler, but it gives exactly the blur we are trying to remove. At 1x the device size equals the editor size, so the buffer comes out the same as now.

Per-scale images also need an owner. The destructor must release the image sources the editor notes, and it has to do that after the controls that draw them are deleted and before the buffers go. Elsewhere, the drawing primitives have to convert rectangles into device pixels, and SetScale has to remake the buffer. Tests should cover three things: the buffer size at 1x and at fractional scales, the clamping to [1, 4], and 1x output matching the old output pixel for pixel.